When an operand is looked up or incremented under a context other than the currently bound one, its cached binding gets stamped with the current epoch anyway. Later fast-path reads and increments then trust a slot that was resolved for the wrong context. They should only trust look-ups done for the bound context.

Lookup checks the cache with boundEpoch == bindEpoch_ and a matching context. On a miss it calls LookupStores and always writes the result back into the operand with the current bindEpoch_, even when the requested context differs from bindKey_.context. Bound probably relies only on the epoch stamp, so that result then looks valid for the bound context. IncrementOperand goes through Bound(operand).readSlot and writes through writeSlot without checking which context was asked for. So an increment under a foreign context can hit the bound context's slot, or a slot cached from a foreign look-up.

I'll compute the context match once in Lookup. A foreign-context result still gets returned, but it is not cached. The fast path in IncrementOperand also gets a bindKey_.context == context check, so other contexts fall through to the slow path. I could instead add the context to the per-operand cache, but that makes every operand bigger, and the bound context is the only one worth caching. Tests should cover a look-up in context B followed by an increment in the bound context A, and an increment in B leaving A's value untouched.